In the peak defaults and background options dialogs, a value field that holds something that is not a number (say "abc", or "1,5" with a decimal comma) is quietly read as 0 and saved over the setting. Nothing warns the user, and a wrong FWHM, eta, intensity ratio, wavelength or background coefficient then feeds every later fit. When Save finds such a field, the user should get a message naming the field. That field should show its old value again, the dialog should stay open, and none of that dialog's values should be stored until every field holds a real number.

Today both dialogs read each field with tk::GetNumber as soon as Save is pressed and write it straight into the parameters. GetNumber returns the stored number when the text is unchanged and otherwise parses it with toDouble. When the parse fails it returns 0.0f, which cannot be told apart from a real zero. So "abc" in FWHM a ends up as 0 in p.pdef[kFwhm][kCoefA], and "1,5" in Background b ends up as 0 in the exponential background. Because the fields are written one by one, an earlier field may already be stored before the bad one is reached.

I want every field checked before anything is written. The toolkit needs a getter that reports whether a parse failed, and GetNumber can stay as a wrapper for the callers that still use it. On top of that I'll put one shared helper that takes the dialog's fields with their display names and the values they held before. It returns all the numbers in order, or else shows an error box ("<name> is not a number: it keeps its value"), puts the previous value back into the first bad field, and returns nothing. Each Save branch then does `continue` back to tk::Wait, so the dialog stays up. Writing this inline per field would repeat the same box-and-restore code in every dialog that stores numbers. The FWHM line dialog has the same flaw and should use the helper too, with line.a and line.b as its previous values.

The details matter. In the peak dialog the previous value for the ratio is p.pdef[kIratio][kCoefA], which is kept equal to p.iratio. The rule that lambda2 is taken only when the ratio is above 0.01 stays as it is. The background step count is kept as an int, so its previous value goes in as a float and the result is still truncated. The three background coefficients are stored in a loop from kCoefA, which probably relies on kCoefB and kCoefC following it, so I'll check that. In the background dialog, bg_type is set earlier in the same pass, before the values are checked. I need to see how that fits with "nothing stored".

The test should type "abc" into FWHM a after queuing a new eta. It should then check that the box names FWHM a, the dialog is still shown, the field is back at its old value, and eta is not yet stored. A second Save then stores eta while FWHM a keeps its value. In the background dialog, "1,5" in b should be refused with its message, and a later "1.5" should be accepted.